When a settings file only partly loads, the caller can't tell that apart from a load that failed outright, so the page may be treated as untouched even though some sections were already replaced. Opening by drop or recent-file entry also needs a quick test for what counts as a settings file.

Today loadSections clears the items, reads the text once, then chains boLoadTavriSettei, boLoadTextSettei and boLoadImageSettei with && and returns a bool. A false answer means either that clearing failed, that the first section failed before anything was applied, or that the main section loaded and a later text or image section did not. The document layer that now owns opening, with its modified state, title and recent list, needs to know which case it has. If the main section already went in, the page has changed and should probably be marked modified rather than left as clean.

I keep loadSections as a bool wrapper so existing callers stay unchanged, and I add readSections returning Nothing, Partly or Whole. Both a failed clear and a failed main section give Nothing. Partly means the main section loaded but a later section did not. For drops and recent entries I add isSettingsFilePath, a case-insensitive check for the ".kvs2" ending. Tests should cover each of the three outcomes and the extension check with mixed-case names.